When the converter is started with standard input, output or error already closed (a cron job, a shell that ran `>&-`), the files it opens can take those descriptor numbers. The report meant for standard output or standard error then gets written into in.dat or out.dat and corrupts them. Opening the data files should never reuse a closed standard descriptor. Writing to a closed standard stream should still fail and be reported as it is today, and the input file must stay untouched. The output must be either complete or a clean prefix of whole records.

Today `fio_init` goes straight to `preconnect`, which ties units 5, 6, -5 and -6 to the streams from `__qbio_stdin()` and `__qbio_stdout()`. Those streams almost certainly sit on descriptors 0, 1 and 2. Nothing checks whether those numbers are actually open. The kernel hands out the lowest free descriptor, so if 1 is closed, the later open of in.dat or out.dat gets number 1. Every list-directed write to unit 6 then lands in that file instead of failing.

My fix is to fill the gaps once, at start-up, before any unit is connected. A new `hold_standard_descriptors`, called first in `fio_init`, checks 0 through 2 with `fcntl(fd, F_GETFD)`. It counts a descriptor as closed only when that call fails with `EBADF`, and opens `/dev/null` on each closed one. I open it read-only on purpose. A writable `/dev/null` would quietly swallow the report, so a run with stdout closed would look like it succeeded. Read-only keeps the number occupied while writes still fail with "Bad file descriptor", so the current error path stays as it is. The other obvious approach is to check every open in the layer and move low descriptors up with `F_DUPFD`. That touches more code and is easy to miss at a new open site. Fixing it once at start-up covers every later open.

Edge cases: the loop runs in ascending order, so each `open` should land on the closed number being examined. If it comes back above 2, a lower number was free after all, and I close it rather than leak it. If `/dev/null` cannot be opened, the call returns -1 and I leave things as they are. I also need to check that the stdio streams behind `__qbio_stdout()` are not set up before `fio_init` in a way that caches the bad state.

The test runs the binary in a child with chosen descriptors closed, and with FORTRANOPT, LANG and NO_STOP_MESSAGE unset so the messages are predictable. In every case in.dat must be byte-identical afterwards. out.dat must either be "precious" when it existed beforehand, or the full oracle output when the exit code is 0, or otherwise a prefix of it made of whole `kRecordBytes` records. The expected exit codes are listed for each case.

With stdout closed, stderr must carry exactly four lines. The first is "QBFIO/stdio: Bad file descriptor". The second is either the list-directed write error or the CLOSE error on unit 6, both with host error 9, because where the failure surfaces depends on buffering. When stderr is still open and stdout is fine, stderr must be empty. When stderr itself is closed, nothing can be said about it. The table needs `std::vector`, and the stderr-closed check uses `std::find`, so the test adds those includes.